Report lines that are longer than their line buffer get cut at a fixed byte count. When a line holds a multi-byte UTF-8 character, such as a translated label or a user's name like "ča", the cut can land inside that character. The kept text then ends with a stray byte that is not text. A cut line should only ever keep whole characters.

Today, appendRows closes a line by resizing it to buffer - 1 bytes whenever its size reaches the buffer. It never checks whether that byte position sits inside a UTF-8 sequence, so "Tip: " followed by "č" can keep only the lead byte of "č". My fix is to step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). Stopping at the lead byte drops the whole character, and the resize still never grows the line. Stepping back is better than rounding forward, because rounding forward would overflow the buffer. I also keep the check bounded so that at stays within 0 and the line size.

The test should pin down each cut position over "Tip: ča" with the two rows merged into one line. A buffer of 6 cuts on the lead byte and gives "Tip: ". A buffer of 7 cuts on the continuation byte and still gives "Tip: ". A buffer of 8 keeps "Tip: č". A buffer of 9 keeps the whole line, and 99 causes no cut at all.